When registering the program's data source fails, the user sees only "DSN Failed" and is left guessing why. The message should keep that fixed text and add the actual cause on its own line whenever one is known, so a failed setup can be diagnosed.

Right now ConfigureDataSource works out a single boolean from request == ODBC_ADD_DSN and registerDataSource, then hands tell either "DSN created Successfully" or "DSN Failed". Whatever made the store refuse is thrown away. I want the failure case to pass on the store's own explanation. I'll split the success path off with an early return, then fetch the cause through a lastError accessor on ds::DataSourceStore, which still needs checking or writing so it reports the most recent registration failure. I'll append that cause after a newline. I'm keeping "DSN Failed" as the first line because anything that matches on that text still works.

There are edge cases. When the request isn't ODBC_ADD_DSN, registerDataSource is never called, so lastError may be empty or may hold something stale from an earlier call. An empty cause has to produce exactly "DSN Failed" with no trailing newline, and I probably want the store to clear its error when a registration succeeds. The icon stays dlg::Icon::None on both paths. Tests should cover three outcomes: success still shows the old text, a failure that has a cause shows "DSN Failed", a newline, then the cause, and a failure with no cause shows just "DSN Failed".